The list view tests have grown heavy. Many assertions repeat what the pane model and chrome tests already check: selection details, cursor and anchor, the empty-folder message, initial header labels and row height. Several tests also wait on timers that add nothing view-specific. This makes the suite slower and means a single behaviour change breaks tests in several places. I want the list view tests cut down to what only the view can prove. That means clicks and double-clicks reaching the pane, repainting without a model reset, header sorting, column alignment, row layout, search hits shown as a list, and right-click selection. Coverage of those must stay.

Right now the list view test file checks a lot that is not about the view. ClicksReachThePaneModel verifies the cursor after a click, a Ctrl toggle-off and single-item selection. Those are pane rules, and the pane selection tests already exercise Ctrl toggling, Shift ranges and anchors directly through pane->click. SelectionRepaintsWithoutResettingTheRows is a separate test that clicks again only to count modelReset signals. The double-click test then waits up to three seconds for the empty-folder message and waits again after goBack. The chrome tests already own that message through their MessagesPerState decision checks.

The view-specific claim about repainting is that selection changes never reset the rows. I want to fold that into the click test. I create the QSignalSpy on listModel()'s modelReset at the very start, then run the whole click sequence: plain click, Ctrl, plain, Shift, and the click below the rows that clears everything. After that I call selectAll and expect zero resets. This is stricter than before, because every kind of click is now covered by the spy rather than two clicks. The test name should say both things. I keep the "folders first" check on row 0, the active-side switch, and the Ctrl and Shift selection results, since those show mouse input is translated correctly.

For the double-click test, I stop once currentPath is the subfolder. The message and back navigation belong elsewhere. In the header test, what matters for the view is that clicking moves the arrow and reorders rows. I keep "Name ↓" after the click, the QTRY wait for d.txt at row 1, the switch to SortKey::date, and the plain "Name" label afterwards. I drop the initial labels, the sortReversed flags and the "Geändert ↓" text.

FoldersShowNoSizeOrDate checks that FileRowDelegate::sizeText and dateText give "–" for a directory. Before deleting it I still need to confirm that some other test exercises those helpers. Otherwise the dash rule loses its only guard. In the column alignment test, the row height comparison against UIScale().row() is not about titles lining up, so it goes along with the rowRect local.

The smaller trims follow the same idea. The search test keeps the list decision, showParent and a row count of one. It uses EXPECT_EQ instead of ASSERT_EQ, since nothing indexes into the rows anymore. The right-click test drops its cursor check. The row layout test merges the startsWith and endsWith checks into one expectation. It drops the empty tags and parentText checks for the plain case, and the nameText equality for the search case. It still pins the ellipsis, the gap before the date, tag placement and "in files".

Other test files are being trimmed the same way. The chrome tests drop SortMenus and QMenu includes along with duplicate checks. The pane selection tests gain columnClick and contextSelect coverage. So the behaviour I remove here keeps a home, apart from the delegate dash check I still have to confirm. After the edit the suite should build and pass with fewer timed waits. Each remaining test should state one view behaviour that a regression in the view, not in the pane, would break.